The recalculation pass in the main window looks up every quantity field by its string name. It does this many times per pass. That is slow, and a misspelled name only fails at run time. The calculation needs quick, checked access to each quantity field in table order, and the window should expose the pass tolerance and the heat-transfer area result so they can be tested.

Right now the main window's field(name) goes through form_.get<TEditD>(name). That is fine for UI handlers, but the calculation reads dozens of fields (TaoD, sfD, … rvD) on every exit event. Doing a string look-up each time costs time, and a typo in a name is only caught at run time. I'll declare an enum of field ids next to FieldTable() in the tables header, in the same order as the table rows. Then the window can keep a std::array of TEditD pointers sized by kCount and index it directly through f(id). It needs to be a plain enum inside a small namespace, not an enum class, so the values work as indices and read short at call sites.

The order is the risk. If an enumerator drifts out of step with FieldTable(), f() silently returns the wrong field. When building, I should fill fields_ from the table and check that the table size equals kCount and that each row's name matches. The same caching applies to the combos and checkboxes the pass reads, so I'll keep pointers to those too. Tests should check that f(id) returns the control field(name) returns for every id, and they should also cover tolerance() before and after a pass, and GetFx() returning -1 when an input is empty.